Today each front-panel picture's layout table repeats, for every control, what kind of part it is and what text is printed beside it. That copy can drift from the instrument description, and so can the other picture's table. What each part is and its printed label should be stated once, in the front catalogue, and every picture should draw exactly the catalogue's parts, each one only once.

At present AnchoredControl carries name, anchor, a ControlKind, the offsets and size, a label string, a LabelSide and the pointer angle. The layout tables in the picture sources spell out kind, label and side inline, for example "POWER" above the push button. ControlKind and LabelSide are declared in the panel model header, separate from the instrument catalogue. With two photographs (the front panel and the evaluation layout) there are two such tables, and nothing keeps them consistent with each other or with the instrument's list of controls.

I am moving ControlKind and LabelSide out to hm203panel.h, which the model header will include, and cutting AnchoredControl down to placement only: name, anchor, dx, dy, width, height and angle. The layout builder then probably looks up kind, printed text and side by name through hm203Part. I am not keeping kind in the table as a cross-check, because a second copy is the thing that drifts. Each table needs rewriting without those columns. Tests should check, for every part in kHm203Parts, that both pictures hold it exactly once with the catalogue's kind and printed label, and that the number of controls matches the catalogue size. They should also check that each instrument control's widget covers its drawn part.